When a book's text form fails, the failure is reported by a bare integer line number (270, 271, …), and the same kind of magic number appears across save, load and the directory members. These numbers are opaque, easy to mistype, and can drift from the statements they are meant to identify. Failure sites should name the statement that failed, checked by the compiler. The tracebacks users see should stay the same.

At present `text_form` takes an `int &failed_line`. On each early return it stores a hard-coded number: 270 if the list cannot be made, 271 for the names, 272 for the sort, 274 for the read, 275 for `to_dict`, and 276 for `dumps`. `book_str` then hands that int to `call.fail`. `prepare_book_file` does the same and passes the int through `add_member_entry` to `add_traceback_entry`. Nothing ties 274 to "the get_item failed". A caller that forgets to set the value passes 0. I want a scoped enum per member, with one enumerator per statement that can fail. The values start at 1, so a value-initialised `BookText{}` still means "no failure recorded". Then `call.fail` can take the enum, and probably maps it to the right traceback position itself.

The alternative is to keep the ints but give them named constants. That would still let a save statement be passed where a `__str__` one is expected. Distinct enum types stop that. The helper that builds member entries then has to become a template over the statement type, and it goes through `Call(...).fail` rather than `add_traceback_entry` with a raw line.

The other members change in the same pass: save, load, and the directory backup, save and load code. `examine_entry` returns `DirectoryLoad` instead of an int. A test should pin down that each failing step of `__str__`, for example a `to_dict` that raises or a parameter table that cannot be read, still yields the same traceback entry as before.